Today ovra-pack will write a .tzm file even when the player cannot read it. The player only finds out later, when it tries to load the file. The packer also lets you name one of your input models as the output, which overwrites that input. There is also no way to get the usage text on purpose. Asking for help counts as a bad argument and exits with an error. Before writing, the packer should check its output the way the player would and refuse to write anything unreadable. It should refuse to overwrite an input. It should accept --help (and -h), printing the usage to stdout and exiting successfully.

Right now main parses the arguments, loads the source scenes, packs them, and hands packed.file straight to WriteFileAtomically. Nothing between packing and writing checks that the bytes are something the player accepts. Nothing stops arguments.output from being one of arguments.inputs. Usage always prints to stderr and exits with 2. Parse treats any unrecognised argument that starts with '-' as a mistake, so "--help" reaches Usage as an error.

For the output check, I want the packer to use the player's own parsers and not keep a second set of rules. The inspect library already has InspectModel, which returns a ModelReport with a list of problems. I call it on packed.file with its second argument set to false. A small helper, RefuseUnreadableOutput, throws a runtime_error that names the output path and gives the first problem if the list is not empty. That exception goes to the existing catch in main, so the error path stays the same. The helper runs after PackScene and before WriteFileAtomically. That way an existing file at the output path is never replaced by one that cannot be read.

The overwrite guard goes at the very top of the try block, before LoadSourceScenes. I call RefuseToOverwriteInputs from the tools namespace with the output and the inputs. Failing early avoids a long pack that would end in clobbering a source. I still need to confirm that this helper compares paths in a way that catches different spellings of the same file.

For help, Usage takes a flag saying whether the text was asked for. If so, it prints to stdout and exits 0. Otherwise it keeps stderr and 2. Parse recognises "--help" and "-h" before the catch-all for unknown dashed arguments. The usage text also gains lines for --quiet and --help, and the header comment mentions --help. Because Usage exits the moment it is reached, --help wins even when -o or the inputs are missing.

Tests should pin down these things. "--help" and "-h" print to stdout and exit 0. An unknown flag still exits 2 on stderr. Naming an input as the output fails before anything is written and leaves the input unchanged. A pack that InspectModel would reject leaves no output file, and the error message names the output path. A normal pack still writes a file that inspects with no problems.